On the simulated box, the impulse of a direct path lands at index 4 of the capture, because the box adds no delay of its own. A driver's response still carries phase at half the sample rate, and that folds into pre-ringing in front of the impulse, in the very samples the acquisition zeroes and the response computation fades in. The driver measurements come out wrong because of it. The simulation should model the latency of a real converter, and driver paths should measure cleanly. Repeated captures of an unchanged bench should also stop recomputing the same clean signal.

Today computeCleanSignal multiplies the stimulus spectrum by the wiring transfer bin by bin, forces the DC and Nyquist bins to be real, and inverse-transforms the result. It then copies y[n % p] straight into the 4096-sample output, so the direct-path impulse sits at index 4. A driver's transfer (SpeakerSide or Microphone) still has phase near fs/2. Sampled, that phase becomes ringing before the peak, and those leading samples are exactly the ones the acquisition zeroes. The response is cut, and the bins near the top come out wrong.

I'll fix this in two steps. First, I add a latency: read y at (n + p − lat) % p, with lat taken from a new bench field latencySamples, default 8 and clamped to 0..1000. The peak then moves to 4 + latency, clear of the fade-in and the zeroed samples. Second, only on the driver paths, I roll the response off with a raised cosine from 0.4 fs to 0.5 fs. It is zero phase, so its short symmetric ringing stays inside the latency. The flat paths (internal and the other wirings) get no roll-off, so their MLS keeps its crest factor and unity still reads 0 dB flat. Adding a linear-phase delay to the transfer itself would be equivalent, but a circular read offset is simpler and exact.

For caching, startCapture keeps clean_ together with a key of input, rate, mls and the whole Bench. That needs defaulted operator== on Bench and DriverParameters. Noise stimulus without MLS is random, so it is never marked valid. The existing MLS test must look for the peak at 4 + latencySamples, and it should check the rest of the record from peak + 4 onward. A runs test should pin down that a unity chain reads within a small tolerance of 0 dB across the audio band.